Every failure in the wizard factory currently raises the same generic rtl::Exception. So callers cannot tell a bad request, such as an unsupported conversion or a Url source without a file type, from a programming fault. These user-caused errors should be reported as user errors, so they can be handled and shown accordingly.

TConvertWizardFactory::NewWizard raises a plain rtl::Exception in two places. One is when a 1-to-1 conversion uses the Url source store type with a source type that PublishedSessionPageFactory does not treat as a file item. The other is when the options match none of the 1-to-1, N-to-1 or N-to-N shapes. Both come from the options the user picked, not from broken internal state. Elsewhere the code is moving to a split: rtl::EUserError for bad input and rtl::EInternalError for missing wiring, such as an unpublished page factory.

So I switch both throws here to rtl::EUserError and leave the messages unchanged. The PublishedSessionPageFactory call can still raise its own internal error, and that stays separate. Catch sites in the wizard's callers probably need a look to confirm they handle the user-error category. A test should feed in options with a Url store and a non-file source, and options with an unknown conversion shape, then check that each raises EUserError with the expected message.